When the scanner writes a newly scanned frame, it saves straight over the frame's file path. It never checks whether another program has put a file at that number since the number was chosen. If something else has written a drawing there in the meantime, that work is silently destroyed. The scanner should notice the clash and ask the user what to do: overwrite, cancel the scan, or save the scan under another name. Separately, when the file behind the frame currently on show changes on disk, the scanner should be able to reload it, finding the same frame even if the sequence has gained or lost frames.

Right now, when a processed image arrives in OnImageArrived, the code calls WriteDrawingScan on framePath_ with no check at all. It then relists the sequence and adopts the processed scan as frame_, looking up its index by scanTag_. framePath_ was picked as a free number, or one past the last frame, so any file found there at write time must come from another program. Writing blindly loses that file. Nothing records what the scanner itself last wrote or loaded either, so nothing can later tell our own files apart from outside changes.

I want one step that resolves the write target before writing. If framePath_ does not exist, it is used as before. If it does exist, I ask through the shared AskBeforeOverwriting helper in common/changed_file_questions.h, titled "Quenda Scanner", rather than invent a scanner-only dialog. If the answer is Overwrite, the write goes to framePath_. If it is Cancel, or no pickSavePath_ callback is set, nothing is written and the scan run ends. Otherwise the user picks a path, and I append ".qds" when it is missing. A scan saved somewhere else is not a frame of this sequence, so after a successful write to a different path I return without touching frame_ or currentFrame_. The sequence is still relisted first, though.

I also need onDisk_ bookkeeping. After LoadFrame succeeds, and after a scan is adopted as the current frame, I clear onDisk_ and remember the path. That lets the change watcher tell the scanner's own writes from foreign ones. ReloadFromDisk reloads the frame on show: it captures the shown frame's tag, relists, and finds that tag again, since the other program may have renumbered frames. It does nothing if no frame is loaded or the index is out of range. The header needs the new members and declarations, and whoever wires up the watcher and the picker still needs checking.

Tests should cover these cases. With no existing file, the scan is written to framePath_ without any prompt. With an existing file, Overwrite writes the scan there, and Cancel leaves the foreign file's bytes unchanged and the frame state untouched. Picking a path without the extension writes a ".qds" file and leaves currentFrame_ unchanged. Reloading after frames are inserted before the shown one still shows the same tagged frame.